The line channel carries message bodies as a homemade flat JSON object. It refuses anything it cannot carry, such as nested values, and it duplicates work a standard library already does. Bodies should be real JSON objects, keeping key order, so the firmware and probe lines can carry richer data.

Right now LineMessage holds a FlatJsonObject, and LineChannel::send takes one and writes it with body.encode(). parseLine goes through FlatJsonObject::parse. That type is a flat key/value codec of our own, and it is hard to stretch to the fields the flasher commands now need. I'm switching the header to nlohmann::ordered_json. I pick the ordered variant so keys go out in the order we insert them, which keeps the lines predictable on the wire. The body defaults to an empty object, not null, so a message with no fields still writes "{}". The same default goes on send, so verbs with no fields don't need a throwaway argument. The defaulted operator== still works because json compares by value.

Callers have to follow. LineChannel.cpp writes through jsonText and parses through parseJsonObject. FlasherCommands builds its bodies as Json and reads them with a helper that checks for strings. The hand-written MD5 goes too. The fuzz check needs a new invariant: whatever bytes a line held, a parsed body written out is valid UTF-8 JSON and reads back to the same text. Probably the old FlatJson round-trip tests should move to jsonText and parseJsonObject.